When a page's document goes away while a script sent to it is still waiting for its answer, the caller is held up. Today that happens on a navigation the host asks for, on a reload, on a new document committing, when the web process dies, and when the view or its window is closed. The late reply already counts as "no result", but the caller has to wait until WebKit answers, and WebKit may never answer. Any script waiting on a document that has gone should be answered "no result" straight away, so no caller stays stuck.

Right now every point where a page's document changes only bumps `documento` on the View. That happens in `carregar_uri`, `carregar_html` and `recarregar`, and in `ao_confirmar_documento` on WEBKIT_LOAD_COMMITTED. When the reply to a script finally comes, the completion in `avaliar_script` compares that counter and turns a stale result into null. That is correct, but it only happens when WebKit replies. `ao_terminar_processo` only logs. `ao_destruir_view` erases the view from the registry with nothing answered, and the same is true when a window's views are forgotten. A script sent into a page that then goes can therefore leave its caller waiting indefinitely. The test for a slow panel reply probably shows how much timing matters here.

I want one place that does "the document is going". It advances `documento` and answers every pending script with a null result right away. To support that, each View keeps a map of pending scripts keyed by a running number. `avaliar_script` registers an entry before it calls `avaliar_na_view`. The real reply erases its own entry and then calls the shared completion. Both paths call that completion through a shared_ptr, and I expect the existing `Conclusao` to make sure only the first answer counts, so a late real reply after the early null gets dropped. That guarantee still needs checking. I swap the map out before running its callbacks, because an answer may send a new script to the same view and register a new pending entry while I'm iterating.

Every place that used to bump `documento` calls the helper instead. Process termination calls it too, since a dead process will not answer. Destroying a view is the subtle case. The callbacks look up the view by its label, so I move the unique_ptr out first, erase the registry entry, and only then answer. That way the lookups find nothing and the View is still alive while its callbacks run. Whoever forgets a window's views needs the same ordering. Destruction still checks that the widget matches the registered view before it touches anything.

Tests should check a few things. A script waiting when the page navigates or the view closes gets a null answer promptly. A later real reply is not delivered a second time. A caller that sends a new script from inside the null answer is not disturbed.